Painting in custom controls hand-rolls its cleanup: a try/catch sets and clears the custom-paint state flag, and another attaches the paint DC to the canvas and detaches it again. Other controls need the same cleanup. It should be written once and shared, still holding when Paint throws.

Right now `TCustomControl::WMPaint` includes `csCustomPaint` in `FControlState`, calls `TWinControl::WMPaint`, and excludes the flag both in a catch-and-rethrow and on the normal path. `PaintWindow` frees the canvas handle, sets it to the DC, calls `Paint()`, and resets it to nullptr on both paths. Both halves are correct, but the cleanup is written twice in each method, and other controls probably repeat the canvas sequence. `TCustomForm` also overrides `PaintWindow`, so it needs a look too.

I'll move the canvas sequence into `TControlCanvas` as `PaintOn(DC, callback)`. Then the free, attach and guaranteed detach happen in one place, and `PaintWindow` only passes a lambda that calls `Paint()`. For the flag I'll use a scoped `TControlStateFlag` guard. I still need to confirm it clears the flag when it leaves scope, including by an exception. If it does, WMPaint drops its try/catch and behaves the same. A test should make Paint throw, then check that the canvas holds no DC afterwards and that `csCustomPaint` is cleared.